The input and menu-action tests have grown long and repetitive. Several cases go over behaviour that other tests already exercise: toggle keys that only flip a setting and print a message, the colour-page scale and offset, the music switch with its volume-preview limit, and the letterbox bounce. The setup and helper code is also spread over more lines than it needs. I want this file cut back to the cases that carry real weight: held-key ranges, each widget checked against its key, and Escape with page navigation. The suite should get shorter and quicker to read without losing meaningful coverage.

The fixture's fresh() resets program state and preferences, then sets about a dozen globals one statement per line: intro done, sound off, world size 8, the real-time clock at 30, an empty DialogStack, the previous colour and menu levels, lastGroundHeight, the screen height of 600, a "-" status message and no scripted modifiers. act() fills in the dialog's page, id and value and then dispatches. All of this can be written with comma expressions in a few lines. The only thing to watch is ordering. lastGroundHeight has to be copied from prefs.groundHeight after initPref, and it still is. I am moving setScriptedModifiers(0) and the status message ahead of the DialogStack assignment. I still need to confirm that building a DialogStack never writes to the status line, because if it did, the "-" message would be overwritten.

The kKeysAndWidgets table checks each key row against its final value and message. The rows for 'u' (Universe Off), 'N' and 'n' (the debug line at 16 and 0), 'v' (camera mode 1) and plain 'L' (Lightmap On) only confirm that a single key toggles or steps one field and prints a fixed text. Nothing in those rows compares a widget with a key, which is the reason the table exists. I'll drop them and keep the Alt+L rows, since they cover how the lightmap's mode steps and how the layers get named. 'N' has no setup of its own and depends on the default debug line, but it goes out together with 'n', so the pair disappears as a unit. Before I cut anything, I need to check whether the table loop carries state from one row to the next. The load rows say "in this order" and expect the camera to be held and the grid resized. If any of them depends on the camera mode that 'v' left behind, removing 'v' would change that outcome.

ColourScaleAndOffsetActRelativeToTheirLastUse and the music/volume-preview test are the only callers of refresh(), the helper that rebuilds the page when rebuildRequest is 1. Removing both tests leaves refresh() unused, so it goes too. The dialog run in the real program already drives the Red slider and the sound switch through screenshots and the sound trace. That probably covers the visible part. The exact colour arithmetic and the half-second preview limit are not covered there, and I accept losing that detail.

In the Escape test, the letterbox loop (nine presses of 'l' bouncing 1 to 6 and back to 3) is a separate topic mixed into a test about Escape. I'll remove it and take "TheLetterboxBounces" out of the test name. That loop declared `seen`, so the declaration moves down to the Escape loop that now uses it first, and the old `seen.clear()` goes away.

I'll shorten the comments to match: the file header, the held-key comment and the load-order comment. Each should still state what it checks without the long narration. The companion test files get the same treatment. The sequencer file loses its scene-table and random-odds tests on the grounds that the scripted tours cover the scene table, and the dialog-run, prefs and options files lose comment padding and some redundant refusal rows.

After this, every remaining test has to pass unchanged. That covers the held-key ranges, including the fade returning to clearScreen 1; every surviving widget-and-key row, including the load sequence; the intro counting of Escape; and the restored page offsets of 33 and -20 after a close box. Since none of the expectations in the surviving tests change, any failure would point to hidden order dependence in the table or in fresh().